The number boxes next to the panel's sliders, such as the crossfader's value box and the inspector's filter box, show JUCE's default text and outline colours instead of the panel's palette. Every other part of the panel uses its own colours, so these boxes look foreign, and they look just as wrong in the generated screenshots and after the language switch rebuilds the panel. Every slider text box in the panel should use the panel's text and outline colours, both when the panel is first built and when it is rebuilt.

The panel sets its own look, and the sliders draw their tracks in it. Their text boxes are labels that JUCE colours once, when it creates them. Most of the panel's children are built and given their text boxes before they are attached under the panel, so at that moment they find the default look. Nothing tells them again later, and the labels keep JUCE's text and outline colours. The crossfader and the inspector's filter slider are the visible cases.

The simplest fix is to call sendLookAndFeelChange on the panel once at the end of the TorvaContent constructor, after the builders have run and the about component is added. That walks the finished tree and lets every slider recolour its box from the panel's look. The other option is to set colours on each label, or to reorder every build step so the look is in place before any box is made. That is more code and easy to break the next time a slider is added. The screenshot writer creates a view and adds it to a backdrop, so it needs the same nudge after addAndMakeVisible. Otherwise the shots keep the old colours. I'll add that call there as well. Whether other views built outside the panel need it still needs a look.

The test should not just read the colour IDs. It should walk the panel, collect every slider whose text box position is not NoTextBox, and find the label child of each. For each label it should check that textColourId equals Palette::text and outlineColourId equals Palette::outline. I also want to check the drawn result. I'll render the label and sample the frame pixel at the left edge halfway down, allowing a small tolerance for blending. A disabled box draws its frame faded, so the pixel check skips disabled boxes. It also asserts that the box is taller than 2 pixels so the sample lands on the frame. The test should confirm that the crossfader and the filter slider are among the collected sliders, so an empty walk cannot pass quietly.

The rebuild path matters too. Toggling the language builds a new content, so the existing language test should run the same check on editor->content after the switch. I'll put the check in a shared helper so both tests use it. It needs std::find, so the file includes algorithm.